Large static results, such as whole-table queries with millions of rows, put every column's text in one contiguous byte array, and the offsets and integers in single arrays. Each time one of these grows, everything stored so far is copied, and both copies are held at once. Shrinking to fit copies again. This causes memory spikes and stalls that grow with the size of the result. Appending a row should cost a bounded amount of copying however large the column is. Every value must still read back whole and unchanged, both after shrinking and after copying the store.

Today each `Column` keeps its text in `arena`, a `QByteArray` that grows through `append`. A value's bytes are found through `offset(s)` and `offset(s + 1)`, which read from `offsets` (32-bit) or from `wideOffsets` once the end passes `m_narrowLimit`. The integers live in `narrowIntegers` and `integers`, and widening copies from one to the other with `assign`. `shrinkToFit` calls `squeeze` on the arena and `shrink_to_fit` on the vectors. Every one of these structures is a single contiguous buffer. When one regrows, it copies the whole column, and for a large result both the old and the new buffer exist at the same moment. Squeezing at the end costs one more full copy.

My plan is to store everything in fixed-size blocks that never move once allocated. For the numeric and offset arrays, a small `Blocks<T>` template is enough: 2^16 elements per block, indexed by shift and mask. It exposes the same `push_back`, `shrink_to_fit`, `capacity`, `size`, `empty` and `operator[]`, plus an `assignFrom` for the widening step, because the old iterator-based `assign` no longer fits. Text is harder, because callers want a contiguous `std::string_view`. I could split a value across blocks and stitch it together through the `Scratch` buffer. I prefer to keep the rule simple: a value never straddles two blocks.

So `TextBlocks` counts positions as if the blocks lay end to end, with block index equal to position >> shift. The stored offsets stay plain 64-bit positions, and the narrow/wide switch keeps working on `end()`. If a value does not fit in the rest of its block, `append` moves its start to the next block, unless it is already at a block boundary; that is the `room < blockSize` check. A value larger than a block gets a block reserved at its own size. Empty placeholder blocks are then pushed for the positions it covers, and `m_end` is rounded up so the next value starts on a fresh block. `m_used` records where each block's bytes end. The reader can then tell that a value whose begin equals its block's used end actually starts on the next block. The first block is not reserved in full, so small results stay small. `memoryUsage` and `shrinkToFit` now go through the new `capacity()` and `shrinkToFit()`. Shrinking only needs the last block, since earlier blocks never grow again.

The edge cases I worry about are all at the boundaries. A value can fill a block exactly, so the next one begins on a boundary without any skip. An empty value can sit just before a value that spills over. Its begin then equals the used end of the previous block, and `view` must return empty for begin == end and must not index past the block list. A large value followed by tiny ones must also work. Positions now include skipped padding, so `end()` can pass `m_narrowLimit` slightly earlier than the byte count would. That only changes when wide offsets start and not what is read back.

All three read paths, `text`, `utf8` and `bytes`, should go through a single `textAt(slot)` on the column instead of each doing its own arena arithmetic. The same chunking idea probably applies to the report layouter's list of placed bands, which grows by the million in big reports.

The test should use 1 MiB blocks and append sequences of sizes that exercise these cases. It needs values that just miss a block's end, an exact fill followed by a value of several blocks, an empty value before a spill-over, and the same pattern with a low narrow limit so that 64-bit offsets are used. Each value's bytes should mark which row it is, so reading a neighbour's bytes shows up as a failure. The test should check `bytes`, `utf8` size and non-null for every row, both after `shrinkToFit` and on a copy of the store.